The I/O component has per-format load and save calls for BMP and other formats, but none for TIFF. Callers who want TIFF from a file or stream have to go through the generic entry points. Add TIFF load and save calls for files and streams. The load calls should report the page count so that multipage TIFFs can be handled.

Right now the component offers LoadFromFileBMP, LoadFromStreamBMP, SaveToFileBMP and SaveToStreamBMP. Each is a one-line forward to LoadFormatFile, LoadFormatStream, SaveFormatFile or SaveFormatStream with the format id. TIFF is registered with both Read and Write, and it is about to gain a "TIFF" stream header, but it has no matching wrappers. I'll add the same four for ioTIFF. Saving can forward to SaveFormatFile and SaveFormatStream just as BMP does. Loading should return an int32_t page count rather than void, so I'll route it through RunFormatLoad, passing the file name or the stream and a null for the other argument. The header comment will say what comes back: the page count, -1 when the load is handed to a worker thread, and 0 when there is no image.

The header declarations go in next to the BMP ones. The test that matters saves to a stream with StreamHeaders enabled after a 2-byte prefix. It then checks that "TIFF" sits right after the prefix, that LoadFromStreamTIFF returns 1 with the image intact, and that the stream position ends right after the TIFF data, before the trailing bytes.